The 7-Zip wrapper class still has a way to read one member of an archive as text, by unpacking it to the temporary folder. That path decodes the bytes as ANSI, leaves stray copies behind when removal fails, and needs a check for missing members. Nothing should depend on it any more. The wrapper should offer only listing, testing, extracting and adding, and its tests should cover exactly that surface.

Today c7z::GetFileContent calls Extract into TmpPath(). Because the archiver reports success even for a member it does not hold, the function then checks that the extracted file exists. It reads the file through the private LoadFile, which decodes it as ANSI bytes inside Trapped. It then tries to delete the copy, ignores any SysError, and sets Done only on success. That is a lot of machinery, with its own encoding choice and cleanup quirks, for a feature I no longer want in the class. I am removing it along with LoadFile, which has no other caller in the wrapper. Keeping a thin version around would only keep the ANSI assumption alive. Any caller that needs a member's contents can extract it and read the file with whatever decoding fits. I still need to confirm that no caller elsewhere in the project uses either function.

In this test file, the test devoted to reading a member through the temporary folder goes away entirely. That includes its missing-member case, which relied on the "Everything is Ok" report, and its broken-archiver case. In the test that checks command lines reach the archiver byte for byte, the "no archive set" block drops its GetFileContent call and the now-unused done flag. The remaining checks still pin down what matters there: GetFileList, Extract, TestArchive and Add all refuse without an archive name, and no log file is written.